The HLS playlist rewriter wraps only http and https addresses into proxy addresses. Any other scheme (file:, skd:, tcp:, a data: map) is left as written, so the player still opens addresses that bypass the proxy. Variable references ("{$name}") also break, because wrapping percent-encodes them. After the rewrite, a playlist should name only proxy addresses and inline keys in EXT-X-KEY and EXT-X-SESSION-KEY. Variables should be resolved before wrapping, and content steering's SERVER-URI should be proxied too.

Today the rewriter finds the first URI attribute of a tag line, or takes an address line, and resolves it against the playlist's final URL. It wraps the result only when proxy_fetches says the scheme is empty, http or https. Everything else is copied through. So a variant line like a listening tcp address, an EXT-X-MAP naming a file:// path, or an skd: key reaches the player untouched.

Wrapping those addresses would only produce 502s. Keeping them means the playlist can still send the player somewhere other than the proxy. I will drop them instead, with case-insensitive scheme matching on the trimmed address. Inline keys in the two key tags are the one exception. Dropping an address line leaves orphaned tags, so the tags that describe only the next address (EXTINF, EXT-X-STREAM-INF, EXT-X-BYTERANGE, EXT-X-PROGRAM-DATE-TIME, EXT-X-GAP) have to go with it. A tag line whose own attribute names another scheme goes as a whole line.

Variables must be substituted before wrapping, since after percent-encoding the player cannot expand "{$name}". NAME/VALUE definitions and QUERYPARAM ones, read from the playlist's final URL, are known. IMPORT values are not, so those references stay. A QUERYPARAM define has to be written out with the value the proxy found, because the player's address is the proxy's. The hand-rolled attribute scan and ascii_iequals probably belong in shared helpers now. Tests should cover a bad variant among good ones, data: and DATA: keys kept, a data: map dropped, and X-ASSET-URI and comments left alone.